When two copies of the program use the same database at once, one copy's write can fail because the other holds the database. The user then gets only a generic failure with raw engine text. Users need a plain Persian message that says what happened and what to do. The same applies when an action cannot proceed while another program has the database open, and that message should say that nothing changed.

Today every database failure reaches the user through the message box's reportFailure with a reason string. That string is prefixed with operationFailed and engineSays, so a lock held by another copy of the program looks like any other engine error. The database layer is starting to sort errors into busy, open-elsewhere and failed, telling busy from failed through the dialect's isBusy check on the engine error. The UI needs a way to present the first two kinds in plain Persian.

I am adding two texts to the shared texts namespace next to the existing failure strings. databaseBusy says another program holds the database, asks the user to wait and retry, and to close the other program on this or another computer if it keeps happening. databaseOpenElsewhere says the action cannot run while another program uses the database and that no data changed. A new reportFailure overload on DbError will warn with these texts and send plain failures to the existing path. A test should check that each kind maps to the matching text.